Right now a raise can be saved for year N after the annual update has already created year N + 1. In that case the next year silently lacks the raise, and the user gets no notice. Both the raise input screen and the command-line apply should warn when this happens. Raise saves should also never interleave with a roll-over in a way that lets it read half of a change.

The header declares SaveRaise(cy, entry) and SaveRaises(cy, entries). Both open a Transaction and write, but neither coordinates with an annual update of the company. Neither can tell its caller that year N + 1 already exists. I want SaveRaise to take the company's shared lock through shareCompany and to answer, under that lock, whether N + 1 exists. Checking under the lock means the roll-over is either finished or not yet begun, so the answer is reliable. Checking afterwards from the screen would race with the roll-over. I add an optional bool* nextYearExists that defaults to nullptr, so callers that don't care are unchanged. The query only runs when the pointer is given.

The CLI apply now goes through a separate apply step, and that step needs to write entries inside a transaction it already holds. So I expose WriteRaises. It returns false on a failed statement, and also when an entry changes anything other than exactly one row, meaning the employee has no record. TWS3010 and the CLI then show RaiseAfterRollOverText for the year. Tests should check that nextYearExists is true only when the N + 1 company row exists, and false otherwise. They should also check that WriteRaises fails when an employee is missing.